An invoice row taller than a whole page is cut off today, and its overflowing text is lost. A single very long item could also push the layout into an endless run of pages. Rows should instead continue line by line onto the following pages. Past a sensible page count, the layout should fail with a clear error that names the invoice, rather than dropping text or running without end.

Right now an oversized item row is placed once and clipped at the page's room, and the amounts follow on a page of their own. Whatever falls below the clip is simply gone. In the user-template path, a row taller than the area goes on the page it reached. I want rows to break between their lines and flow across pages. A single line that is taller than any page can't be split, so it stands whole and the next row starts on the next page.

Flowing rows can produce any number of pages, so I need a hard ceiling. I'll add a constant in the header, högstaAntalSidor, set to 10000, and a Fakturavy::kontrolleraSidantal(sida) method. It throws Layoutfel with the invoice number once `sida` goes past the limit. Both layout paths, sidorMedRader and läggUtRader, can then call it each time they start a new page. Tests should check that rows split, that a single tall line stays unclipped, and that a runaway row throws Layoutfel.